When a law is imported from its XML, it should also keep its promulgation date and the number of the law that last amended it, both read from the XML. The add-law dialog's shortened-name preview must still match the name the import gives.

In `FrmAddLaw::chooseRow` I build a const `exchange::LawXmlHead` from four values in brace order: title, kana, abbrev, lawNum. Its only use is to pass it to `exchange::lawNameFor`, so the code offered in `TxtCode` matches the shortened name the import will produce. The head struct is getting two more members, a western promulgation date and the amending law number. That makes a positional brace list fragile. It depends on member order, and depending on where the new members go it could quietly assign the wrong fields or cause missing-initializer warnings.

I'll default-construct the head and set title, kana, abbrev and lawNum by name. This does not depend on member order, and the new members stay empty here, which suits a dialog row that has no date or amendment information. I'd rather not use designated initializers, because they still require declaration order and may need a newer language standard than the project builds with. I should confirm that `lawNameFor` reads only the name fields, so that the empty new members cannot change its result. A test should check that a long title gives the same code in the dialog as the name produced by the import.